Nothing actually downloads once a video stream's address is known. The window switches to its download panel, but that panel stays empty: no file name, no progress bar movement, no figures for size, speed or time left, and the window is not placed over the main window. The video should be fetched into the output folder while the panel shows what is arriving. That includes servers that never announce a size, and files too large for an ordinary progress count.

The request side currently reaches WMStartDownload, shows Panel::Download and stops there. Its view interface can only switch panels, name the conversion, show conversion progress and close the window. Before the request logic can drive an HTTP client and report progress, the view has to be able to centre the window on its owner, set the file line, move the bar and set the received, time-left and speed labels. So I add those pure virtuals to RequestView and implement them in the Qt dialog, keeping the dialog a thin view. The formatting of sizes and times then stays in the request code, where it can be tested without widgets. For centring I use frameGeometry of the parent and of the dialog rather than plain geometry, so the title bar is counted. When there is no parent, the window is left where it is.

The bar is the delicate part. QProgressBar counts in int, but a download's total is an int64. Instead of clamping the total, I divide both values by a unit of total / INT_MAX + 1, which scales huge files down and leaves ordinary ones at a unit of 1. The received count is clamped to the range 0 to total before dividing, in case a server sends more than it announced. A total of -1 means the size is unknown, and then I set the range to 0..0 so Qt shows a busy bar. Tests should pin the busy state for an unknown size and a full bar when the download completes, and should check the name, tooltip and detail labels against a real local server.